The tests each hand-roll a try/catch to check that a library call throws RYNExc and to get at its code. The copies drift and are wordy. I want one shared way to capture what a call threw, so each failure check reads in a single line.

Today the fixture's OpenFailure wraps Library().Close(Library().Open(index)) in a try/catch for RYNExc. It returns the caught error. If nothing is thrown, it calls ADD_FAILURE and returns a default RYNExc. The core test's ReadRegister failure case repeats the same pattern, with an ADD_FAILURE inside the try and an EXPECT_EQ on nCode in the catch. These duplicates are the problem: every new failure test would copy the boilerplate again. I'll add a small Thrown.h helper in the ryntest namespace. WhatThrew runs a lambda and returns a record saying whether a RYNExc was raised, plus the exception itself. ThrownCode wraps it for the common case of only wanting the code.

OpenFailure keeps its behavior: it expects raised, using the same "open N succeeded" message, and returns the record. That record should be default-constructed when nothing throws, matching the old empty return. One difference: EXPECT_TRUE stands in for ADD_FAILURE, which is equivalent here. ThrownCode must make a no-throw case fail the comparison rather than match by accident, so I need to check what code it reports then. A test for the helper should cover three cases: a throwing call, a non-throwing call, and the code that comes back.